The test helper that sets up a temporary home creates each XDG directory and then applies owner-only permissions as a separate step. It should use the project's own routine for owner-private folders. Then test environments get the same folder privacy the application relies on, and nobody has to keep a second copy of that logic in step with it.

Right now fijaCasaTemporal walks the list of XDG variables and, for each carpeta under the temporary root, calls QDir().mkpath and then QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner before exporting the path with qputenv. That duplicates, in the test support code, what runtime/ArchivosPrivados probably already does for real runtime folders. If that routine ever changes, for example by creating with restricted permissions from the start or checking ownership, the tests would quietly drift from it. So I'd rather call ArchivosPrivados::Carpeta(ruta) directly and drop the QDir include, which is then unused.

I still need to check what Carpeta returns or throws when creation fails, and whether calling it only for its side effect is enough here. It may need its result checked so a failed directory aborts setup loudly. A test should confirm that each exported XDG directory exists and carries owner-only permissions after fijaCasaTemporal runs.